In replay mode, selecting a position marks it as kept before its bars are read. When the position cannot open and is closed right away at the horizon, it stays marked as kept anyway. A position should only be kept once it has actually opened.

Right now selectPosition, for a replay with a serial other than TPosition::Stay, fills in open_, calls keepPosition(true), and only then calls openPosition(open_). openPosition reads the bars. On one failing path it calls closePosition(ahead_.horizon()) and returns early. By then the keep flag is already set, so a position that never opened is still kept.

I'll move keepPosition(true) into openPosition, after that early-return path and just before setState(tsReplay). Then keeping happens only when the open succeeds. selectPosition just passes a fresh TOpenPosition. openPosition probably stores it into open_ itself, and I need to check that, or the assignment is lost. Any other callers of openPosition will now also mark the position kept, so I need to look at them too. A test should select a replay position whose bars force the immediate close and check it isn't kept. It should also check that a normal open still is kept and reaches tsReplay.